The tight stage, the compressor and the tamer each carry their own copy of the same branch-free select helper. The tight stage also keeps its gain computer twice: once as the scalar `TightStage::targetReductionDb` and once rewritten by hand with selects inside the vectorised per-sample loop. The two versions of the 6 dB soft-knee, 4:1 curve can drift apart without anyone noticing. I want one shared definition of the curve, the detector level and the reduction-to-gain step, used by both the scalar call and the vectorised loop. The audio must stay exactly as it is, and the loops must still vectorise.

Right now `tightLevelsAndTargets` turns each envelope value into a detector level. A non-positive envelope gives -120 dB, and anything else gives `gainToDb` floored at -120. From that level it writes the meter value and then the wanted reduction, by re-deriving the curve inline. The level plus the amount is the overshoot. Above 3 it is scaled by 0.75, between -3 and 3 it follows the quadratic knee 0.75·(over+3)²/12, and below -3 it is zero, all capped at the range. `tightCut` maps a reduction of 100 dB or more to a full cut (k = -1) and anything smaller to dbToGain(-r) - 1. It only touches samples whose reduction is above 0.01. The scalar `targetReductionDb` in the .cpp uses if/else, so the loop cannot call it and had to copy the curve. The same `pick` copy and the same duplication show up in the compressor and the tamer.

My plan is a small shared kernels header. It will hold a select, the detector-level conversion, the reduction-to-gain conversion and a general soft-knee reduction that takes the overshoot, slope, knee width and cap. Every piece is written with selects, so it inlines into the wide-vector clones. `targetReductionDb` moves into the header as an inline function that calls the soft-knee kernel with slope 0.75 and a 6 dB knee. The loop then calls the scalar function itself, so there is only one copy of the curve. The alternative is to keep the branchy scalar version and trust the compiler to if-convert it. I reject that because the existing comment says a ternary lets the compiler move work into a branch and break vectorisation. I also rename the loop parameters from `tight`/`tightr` to `amount`/`rangeDb` to match the scalar signature.

Equivalence has to hold exactly. With knee 6 the general form slope·(o + k/2)²/(2k) becomes 0.75·(o+3)²/12, the same expression. The boundaries must stay strict, with over > 3 and over > -3. The cap is still a `min` with the range. In the cut, reductionGain minus one must still give -1 at or above 100 dB. The kernel's select on a bool must keep both sides computed. The compressor and the tamer switch to the same kernels, and the tamer's 4 dB band knee goes through the same soft-knee function. Those call sites, and whether the clones still vectorise, still need checking.

Tests should pin `targetReductionDb` at several points: below -3 (zero), exactly at -3 and 3, inside the knee, above 3, and at the range cap. The detector level should come out as -120 for zero and negative envelopes. A block processed through the stage should match the previous output sample for sample, including a reduction of 100 dB or more (full band cut) and one at or below 0.01 (sample untouched).